When the main window is closed and reopened, its size, position and navigation mode come back, but a toolbar the user docked on another side of the window returns to its default spot. The toolbar's docking area should be remembered across restarts, like the rest of the window layout.

The workflow test WindowSizePositionToolbarAndModeComeBack moves and resizes the frame and sets RollMode. It then closes the frame, reopens it and checks the size, the top-left corner and the Roll mode. Despite "Toolbar" in its name, it never moves the toolbar or checks where it ends up. So losing the toolbar's dock area on restart would go unnoticed, and the save/restore path probably only writes geometry, not the window state that holds toolbar placement. I will make sure the frame saves and restores its full window state, and that the toolbar keeps the object name "Toolbar" so the stored state can be matched to it on restore.

In the test, I find the toolbar by that name and assert it exists. I dock it with addToolBar(Qt::LeftToolBarArea, bar) before the existing wait and before the geometry is captured, because the move can change the frame's layout. After reopening, I check that toolBarArea for the same named toolbar is Qt::LeftToolBarArea. The existing size and position checks stay in place, which also shows that restoring the toolbar does not disturb the geometry.